On the simulated network, a client's signal packets go straight to the server with no acknowledgement or retry. If the uplink drops one, it is lost without anyone knowing, and a duplicate arriving on the wire reaches the signal manager. The sim should deliver signals reliably and in order, drop repeats, and report signals it finally gives up on as undeliverable. This lets tests exercise the signalling layer as it really behaves and check its resend and duplicate-handling logic.

Today SimTransport::sendSignal stamps the packet as a Signal from the account's uid and hands it to network_.sendToServer. On receipt, onPacket passes each signal straight to the signal manager. There is nothing that resends, orders or dedupes. I want a per-transport signal channel to sit between the two. It sends through a callback that sets fromUid and forwards to the server. It takes SignalAck packets, and it releases received packets in order, so onPacket loops over what it gives back. The stale check stays ahead of that loop. When the channel gives up on a packet, it calls back into signalManager().didFailToSendSignal, guarded by service_ being set. The channel runs on its own serial queue, built from the runtime, and uses the runtime clock. The transport owns both through members declared in the header, along with a forward declaration of the channel class.

The header also needs a signalChannelStatistics override, which reports resends, dropped repeats and the round-trip timeout. It also needs a signalChannel() accessor so tests can count sends at the channel and not the uplink. Tests should pin down several things. A lost session request should recover through the outage without the server making two sessions. A ring sent twice should reach Alice once with no "duplicated signal" log. The service's own duplicate check should still fire when a packet is handed in directly twice.